The control table mixes three concerns awkwardly. Each row's grouping by signal-chain part is called a "stage", which now collides with the tone section's own stage classes, one per tone control. Each row also carries a hand-typed Tab number, which is easy to duplicate or leave gaps in when a control is added. Nothing in the table says whether a control glides or jumps when it changes; that is known only inside the chain. The table should stay the single description of a control. Tab order and gliding should come from one place each, not from numbers retyped per row.

Today a Control row holds a `Stage stage` naming the part of the signal chain it sets (level, voicing, filter, compressor, tone, bypass). It also holds an `int tabOrder` that `describedAs (text, order)` fills in, with 1 for the first control Tab reaches. The tone section is being reworked so that `ToneStages` holds a tuple of stage classes (CuerpoStage, MaderaStage, FocoStage, BrilloStage) and uses `Stage` as its template parameter name. With "stage" meaning two different things in neighbouring code, reading any of it gets harder. So I rename the control's enum to `Family` and the member to `family`, keeping the same enumerators in the same order. The exporter's name table and its static_assert depend on that order, and I keep the ordinal values unchanged.

The tab number is the other weak point. Hand-numbering every row means inserting a control forces renumbering, and nothing stops two rows from claiming the same position. I drop `tabOrder` and the second argument of `describedAs`, so a row states only its description. The exporter still writes a "tabOrder" field, but it now asks `Controls::tabPosition (c.id)` for the value. Where that position comes from, probably the table's own order or a separate list in Controls.h, is the Controls side's business, and I need to check that it reproduces the order the panel had before. Every `describedAs` call in the table loses its number. Any focus-order code in the editor that read `tabOrder` needs a look as well.

For gliding, ChainSettings now keeps `smoothedSettings`, the list of settings the chain moves over 20 ms, plus a constexpr `isSmoothed`. I add `smoothed()` on Control, which just asks `isSmoothed (setting)`. I could have added a `bool` flag to each row the way `matte` works. That would put the same fact in two places, and the flag could disagree with the smoothers the chain actually builds. Deriving it from the member pointer keeps one source of truth, and it stays constexpr, so tables and static checks can use it. A row whose `setting` is null simply reports false.

Beyond the table, the renames reach every `Control::Stage::` spelling. That includes the test rows built with `Control::knob` in the unit-rule tests. The exporter's JSON key changes from "stage" to "family", so anything downstream that reads the export has to follow. The README or the plots that group by this field also need checking. The header comment and the example row in the comment block need updating too.

Tests should pin four things. First, tab positions across all controls are distinct and have no gaps from 1 upward. Second, the exported tabOrder values match the order the panel used before. Third, `smoothed()` is true exactly for the gains and the four tone controls and false for the selectors, compressor settings and BYPASS. Fourth, the exporter's family names still line up with the enum through the static_assert.